Listening to several audiobooks with this player is awkward. There is only one speed, so switching from a book heard at a fast step to one heard slowly means resetting the speed by hand every time. Coming back after a long pause also picks up at the exact word left off, when a listener usually wants a few seconds of context first. Each book should resume at the speed it was last played at, and resuming after a while away should start a little earlier. Both behaviours should be on by default, each switchable in the settings dialog, and remembered between sessions.

Today the controller keeps a single m_nSpeedIdx. LoadSettings reads it from the profile, ChangeSpeed clamps and applies it, and SaveSettings writes it back. The settings dialog round-trips an SPlayerSettings that holds only the wait between files, clear speech and skip silence. Once books start carrying their own speed, m_nSpeedIdx becomes the speed in effect right now, and that may be a book's speed rather than the player's. Saving it unchanged would let a book's private step leak into the profile and become everyone's default.

So I am adding a second index, m_nPlayerSpeedIdx. LoadSettings sets both indexes from the profile's nSpeedIdx, and SaveSettings writes the player index instead of the current one. When the user changes the speed with ChangeSpeed, the new step counts as the player's speed too, and the running book should get it at its next saved place. I considered keeping only the per-book speeds and deriving the player's, but with no book playing there would be no speed to fall back on. Two explicit indexes keep that case plain. Picking up a book's speed when a file starts, and returning to the player's when none plays, belongs with the saved places. That means new members such as TakeBookSpeed, BackToPlayerSpeed, OnPauseToggling and RewoundFrame, which live outside this file and which I still need to wire into the start, stop and pause paths.

Each new switch needs the same plumbing. It has to be added to SPlayerSettings, SPlayerProfile, the profile read and write, the dialog's check buttons, the view's ChooseSettings and the test double. OnSetting passes both switches through and applies them with SetBookSwitches before saving. LoadSettings copies them into m_bSpeedPerBook and m_bRewindOnResume. Older profiles lack the keys and should read as on, so the read defaults are 1, unlike the two modes, which default to off.

Tests should check several things. Changing the speed while a book plays updates the saved player speed. A book's own speed, taken on start, never reaches the profile's SpeedIdx. Both switches survive a trip through the settings dialog and through save and load. A profile without the new keys loads with both switches on. On cancel, the dialog must leave the switches untouched. The rewind needs its own tests: no rewind after a short pause, a bounded step back after a long one, and no rewind once a jump has chosen the place.